Freeing a song while a player other than the default one is still playing, rendering or walking it leaves that player reading freed memory. FreeSong should refuse such a song and leave it loaded, so callers can't crash a running player by freeing its song.

Song is getting a users counter, a std::atomic<int32_t>, that players bump from Play until Stop and around Render, Walk and SongLengthFrames, so FreeSong can check it. LoadXmSong today just casts zeroed calloc memory to Song*. That worked while Song was plain data, but an atomic member means no Song object is ever constructed there. So I keep calloc, because ReleaseSongTree frees the whole tree with std::free. I placement-new a value-initialized Song into that memory, and before the std::free in ReleaseSongTree I call ~Song. Switching to plain new/delete would clash with how the rest of the tree is freed, and <new> has to be included.

The out-of-memory path is unchanged: it still reports "out of memory". Other places that calloc a Song, such as the classic LoadSong path, probably need the same construction; I still have to check them. A test should show that a freshly loaded XM song starts with users at zero and that FreeSong refuses a song while a Render holds it.